Every AVX-512 kernel source file repeats the same pragma block to silence GCC's uninitialized-variable warnings. Those warnings come from GCC's own intrinsics, not from our code, so the copies are noise that is easy to forget in a new file. The suppression should live in one place that all these files share.

The float kernels also need a way to give a result the sign of its argument, so that -0 maps to -0 (expm1(-0) and tanh(-0) must both be -0).

Several kernel sources each declare "-Wmaybe-uninitialized" and "-Wuninitialized" as ignored right after including immintrin.h. The cause is in GCC's AVX-512 intrinsics. They start from undefined vectors and then fill them, and GCC flags that in whatever file uses them. The shared AVX-512 helper header, which includes common.hpp, is where these intrinsics come in, so I am moving the two pragmas there, just before the namespace opens. Each kernel file that includes the header inherits them, and I delete the local copies. I use a file-wide ignore, not push/pop, because the warnings appear in the including files themselves. The suppression has to stay in force after the header ends, which a push/pop pair would undo. I still need to check that every file that dropped its pragmas reaches this header through some include path. Any that does not will warn again. At least one of them includes only common.hpp and double_cores.hpp, so it depends on whether one of those pulls the header in. I am also tidying that file's using-declarations.

Next to the double SignOf I am adding a float helper, WithSignOf. It takes the sign bit of x and ORs it into the result with a single ternarylogic, using imm 0xF8 to compute result | (x & sign). This keeps -0 for expm1 and tanh. It assumes the result's sign bit is already clear, or already matches x. A test should check that -0 in gives -0 out, that +0 gives +0, and that negative inputs are unchanged.